Decoding keeps its biggest buffers on the ordinary heap: each coded frame as read, the PCM slots that decoding threads write into, the per-thread sample planes, and the per-thread tANS tables. With large frames and many threads, these are big, long-lived blocks that are touched heavily, so where they live probably affects decoding speed. They should come from the project's memory meant for large blocks. Decoded output, the error codes (including running out of memory), and the reader's behaviour must stay exactly as they are.

Today ApeReader passes frames around as std::vector<uint8_t>. readFrame, readAtPosition, sizeFrame, decodeWith and the three decode entry points all take that type. The class that delivers GetData keeps a std::vector frame_. The decompress loop's Slot holds a vector frame and a unique_ptr<uint8_t[]> pcm sized to decodeRoom() or frameSamples * sampleBytes. decode_predicted keeps a thread_local std::vector<int32_t> planes, and tans_tables keeps a thread_local unique_ptr<TansEntry[]> that it deliberately leaves uninitialised apart from the slots between kSlotEntries and kFirst. All of these use plain new or std::allocator.

To move them, I name the frame type once in the reader header as FrameBytes, an alias for core::LargeVector<uint8_t>, and use it throughout the reader and its callers. The alternative is to spell the container at each call site. That would scatter the choice, and the next change of allocator would mean the same sweep again. The pcm slots and the tANS memory become core::LargeArray, and planes becomes LargeVector<int32_t>. split_planes takes a std::vector<int32_t>& today, so the planes no longer fit it. I turn it into a template over the store in its header, which still keeps it working for callers that pass a std::vector, probably the encoder.

Some edge cases need a look in LargeMemory.h. tans_tables tests !memory and then move-assigns a freshly sized array, so LargeArray needs an empty state that tests false, and move assignment. It must also leave elements uninitialised, or the comment's point about fresh pages is lost. decompress and sizeFrame catch std::bad_alloc to return APE_ERROR_NO_MEMORY or a failure code, so the large allocator must throw bad_alloc on failure rather than return null. frame.data() and size() must behave as they do for a vector where decodeWith reads the payload.

Tests should check that decoded output matches the existing reference output, both for in-place and separate-buffer decoding and for single and multiple threads. They should include a file whose frames reach the largest size, and check that an allocation failure still surfaces as APE_ERROR_NO_MEMORY.